The script compiler's test file, and its neighbours in the reader tests, the compiler and the macro table, do not match the project's formatting style. Many lines run past the column limit, and several switch statements put each case label and its body on one line. Some initialisers are aligned by hand. Because of this, the formatter rewrites these files whenever someone touches them, and unrelated layout churn ends up mixed into real reviews. The files should be brought into the formatter's canonical layout. Behaviour, test inputs and expected results must stay exactly the same.

Right now the compiler tests have many lines that are too long. Examples are the `ManyEditableStyles(51)` entry in the `ErrorsWithPosition` table, the duplicate key sequence case, the `EXPECT_EQ`/`EXPECT_NE` calls on `LanguageName()` and on "Duplicate entry", the `bindings` and `templates` expectations, and the one-line `for` loop that builds 4097 key bindings. Several long script literals, such as the `%%language` block in `LanguageKeys`, the `%%states` script in `StatesAndContainers` and the truncated-script fixture, also run past the limit. In the compiler, `RecogniserFirstChars` and the section dispatch in `Compile` use `case X: a(); b(); break;` on single lines. The reader test's `Describe` does the same. The `kCommands` array in `BuildMacros` uses hand-made column alignment that the formatter would not produce.

The probable cause is that these files were written or edited without running the formatter, so it has never settled them. Each later edit by someone with the formatter on would pick up this drift. That is the churn I want to get rid of.

I will run the formatter over the affected sources as a whole rather than adjusting lines by hand. This gives the canonical result directly, and running it again produces nothing more to change. Adding format-off regions around long tables or switches would also silence the drift, but they would keep a second, hand-kept style alive. Raising the column limit or allowing short case labels would change the rule for the whole project just to suit a few files. So the files adapt to the existing rules, and the rules stay as they are.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces at spaces, and adjacent literals concatenate, so the resulting string has to stay byte-for-byte the same. I need to check the split points. The `%%states` script becomes `"... 7 ( +[2] "` followed by `")\n"`. The `GutterFontStyle` line splits after `fsBold, `. The truncated fixture splits just before `'Left'` and before `'w' )`. All of these should join back into the original text. This matters because the expected error positions, like `Near(1, 22, ...)` or the column that `rfind('(')` computes, are measured inside the script text, not in the C++ source. The layout of the source must not move them. The truncation test goes through every prefix of `script`, so any change to its content would quietly change what it covers.

Some other code has to change with this. In the compiler, the case labels in `RecogniserFirstChars` and in `Compile` get broken onto their own lines, and the long `Compile` signature gets wrapped. In the reader tests, `Describe`, the `Tokens` helper signature and the macro-building loops get the same treatment. `kCommands` gets re-laid out to the formatter's alignment. None of this alters control flow: each case keeps its statements and its `break` or `return`. There may be other sources with the same drift that still need a look.

No new tests are needed, since nothing observable changes. The existing suite should pass without any edits to its expectations. That is the real check that the literal splits and the re-wrapped expressions kept their meaning. Running the formatter a second time over these files should produce no further changes.